When the configuration file's name, in any letter case, is taken by a folder or a FIFO rather than a regular file, the name is treated as having no file at all. Every setting then reads as its default and the "is a file there" check says no. A caller that must fail closed, such as the administrator scope lookup, cannot tell this apart from a truly absent file. Such an entry should count as a file that is present but cannot be read, unless a regular file of another spelling exists. Reading must never hang on a FIFO.

Today `ScanDirectory` lists the config directory and keeps the first entry, in byte order, whose name matches `name` without regard to case and which `IsRegularFile` accepts. `IsRegularFile` accepts `DT_REG` outright. For a link or an unknown type it stats the path: a regular target counts, and a stat failure other than `ENOENT` counts as a file that is there but unreadable. Every other type returns false. So a folder or FIFO called XOMTA.INI is skipped, `chosen` stays empty, and the empty path means "no file". The presence query then reports absence, and a caller that must refuse to run on an unreadable config silently proceeds with defaults.

I want three outcomes. A regular file of the name wins whenever one exists, even if a folder or FIFO of another spelling sorts first, so a stray directory cannot hide the real config. Without one, the first non-regular entry stands for the name, and it becomes a file that cannot be read. Only a dangling link, or nothing at all, means no file. I will replace the boolean helper with a three-way `KindOf` that returns none, regular or other, and keep two candidates during the scan, the first regular and the first other, each by byte order. The other candidate is used only when no regular one is found. I could just pick the first matching entry of any kind, but that lets a folder shadow a readable file. Keeping the present behaviour is exactly the bug. The link rule stays as it is: a link whose stat fails with something other than `ENOENT` is still regular. A link to a folder or FIFO becomes other.

The old loop compared names before calling the helper, so it skipped the stat for entries that could not win. Now every case-insensitive match is classified. That costs a stat per matching link or unknown entry, which is fine because only a handful of spellings can match. `*exact` must still come only from a regular choice. I will compute it before falling back to the other candidate, so a folder or FIFO never claims that no spelling sorts before it.

Once a FIFO path is handed to `Load`, the plain `open` with `O_RDONLY` would block until a writer appears. The comment I'm adding says a FIFO swapped in after the stat is refused by the `fstat` that follows the open. I still need to confirm that this check, and whatever handles `st` before the open, rejects non-regular files, so that a folder or FIFO ends as a failed read and not as empty content. Opening with `O_NONBLOCK` makes the open return at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling one. Whether non-blocking mode affects later reads of a real file should probably be checked too, though for regular files it should not.

Other places need updates. The header comment at the top of the file, the doc comment on `ScanDirectory`, and the documentation of `ProfileFilePresent` and `ProfileStorePresent` must now say that a folder or FIFO of the name counts as a present, unreadable file. Callers that branch on presence probably need no code change, since they already handle the unreadable case.

For tests, the administrator scope table should gain two rows: XOMTA.INI made as a FIFO with `mkfifo`, and as a directory with `mkdir`. Each should expect the same result as the link into an unsearchable folder and the oversized file, meaning refused and not taken for no file. The FIFO row also pins down that the read returns rather than hangs. A further case worth covering is a folder of one spelling next to a regular file of another, to check that the regular file is the one read.